The engine opens and maps the plug-in's shared snapshot segment in two places: once when it copies a chosen stretch out in one go, and once when it keeps a mapping for fetching stretches. Each place has its own copy of the open, ownership check, size check and map code. The copies have already drifted: they report different error text, and only one checks that the segment is still the same object. I want both paths to share one set of checks so they cannot diverge again, with the same behaviour as today apart from the error wording.

Today `Engine::snapshotLocked` and `Engine::fetchStretch` each call `shm_open` on `kSnapshotName` read-only with close-on-exec, `fstat` the descriptor, and refuse the segment if the stat fails, if the owner is not `geteuid()`, or if `st_size` is below the number of bytes they want. `fetchStretch` also refuses when `st_ino` differs from the inode it expects. Both then `mmap` read-only and shared, close the descriptor whether or not the map worked, and return a 500 `Outcome` on any failure. The only real difference is the inode check. The messages differ as well: "smaller than announced or not ours" in one, "another one or not ours" in the other.

Nothing is broken yet, but two copies of the same check drift apart. If someone tightens one path, for example by changing the ownership rule, the other path keeps the old rule without anyone noticing. I want one file-local function that does the open, stat, checks, map and close. It will return an `Outcome` and hand the address back through a reference, and the caller stays responsible for `munmap`. That keeps the calling code simple. `snapshotLocked` unmaps right after copying its floats. `fetchStretch` stores the address in `s.snapshotMap` along with the byte count and inode, and unmaps it later.

For the inode I will pass 0 to mean "do not check". The code next to it already uses 0 for "missing" in `SnapshotFile`. `fetchStretch` probably never asks to map while the inode is 0, but I should confirm that, because otherwise it would quietly skip the check. I could instead use a bool flag or a `std::optional`. The 0 convention matches the surrounding code and keeps the call sites short, so I will use it and describe it in the function's comment. The error text becomes one message that covers all three causes: another object, smaller than announced, or not ours. Any test or log reader that matched the exact old strings will need a look.

Some details must stay as they are. The descriptor has to be closed on every path, including the early return after a failed check and after `mmap` whether or not it worked. The out-parameter should only be trusted when the outcome is ok. The callers initialise it to `nullptr` and return straight away on failure, so `s.snapshotMap` is never set to `MAP_FAILED`. In `fetchStretch`, the old mapping is still unmapped and `s.snapshotMap` is cleared before the new attempt, so a failure leaves no stale mapping behind. The byte counts passed in are the same as before: `segmentBytes` in one path and `ringFloats * sizeof(float)` in the other.

I will also remove a duplicated comment on `SnapshotFile`. The older line talks only about the inode, while the line after it describes both inode and size. Keeping both is confusing.

No behaviour should change, so the existing engine tests are the first guard: stretches taken through either path must still come back with exactly the right frames. It would also help to test the failure paths. Unlinking or replacing the segment between announcement and fetch should still give a 500 from `fetchStretch`. A segment smaller than announced should still be refused by `snapshotLocked`. Both should now report the shared message.